The C++ sources have drifted out of a consistent style. Many lines run far past a sensible column width, some short functions are squeezed onto one line while others are not, and long if/else chains, error-message concatenations and call expressions are wrapped by hand in different ways. This makes reviews noisy and side-by-side diffs hard to read. I want the whole tree, including the preset parser/formatter, the native file helpers, the file-dialog code and the tests, to follow one uniform, tool-enforced layout. Behaviour, error messages and output must stay exactly the same.

In this file, the preset reader and writer, the layout is mixed. `line_prefix` is a one-line function body. `all_digits` puts a whole `std::all_of` call with a lambda on one long line. The exponent loop in `parse_float`, the `std::from_chars` call, the CRLF strip in `parse`, the UTF-8 check and several `std::unexpected` error builders all go well past the width the rest of the code keeps to. The text-field lookup in `parse` is an if/else-if chain with each assignment on the same line as its condition. The signatures of `append_text_line` and `capture` are single overlong lines. The chained `append` calls in `format_value` are crammed onto one line.

The cause is not a bug. Nothing checks formatting, so each edit followed whatever the author did at the time. Hand-fixing only the worst lines would leave the same drift for the next change. I'd rather run the project's formatter over every source file and accept its output wholesale, so the result can be reproduced and checked mechanically later. That also explains the choices I'm not making by hand. The formatter expands one-line function bodies, splits unbraced if/else bodies onto their own lines, breaks after `=` when a call doesn't fit, and puts each chained `.append` on its own line. In the native file helpers it indents `public:` and `private:` by two spaces and writes `struct stat st {}` with a space. That last one looks slightly odd, but it is the tool's output, and fighting it per line would defeat the point.

The main constraint is that no token may change. The risky spots are the error messages built from adjacent string literals and `+` chains. The unknown-key message in `parse` gets re-wrapped across three lines, and the literal pieces must concatenate to exactly the same text as before, including the backquoted key list. The same applies to the unsupported-format message, which still includes `kPresetFormat`, and to the "is not a number" message. The reflow also must not change how the `if (!number)` and `if (!valid_utf8(line))` guards bind now that their bodies move to the next line. They stay single statements, so the unbraced form is still correct. For the if/else-if chain choosing `text_field`, each branch keeps exactly one assignment, so its logic is unchanged.

Other files get the same pass. The file-dialog code gets its own wraps, as do the native read/write helpers. In the fuzz test, the mutation-piece table is reflowed one entry per line. In that same test I'm also making the round count overridable with a default, so a slower sanitizer build can run fewer rounds. That is the one real behavioural tweak, and it touches only the test harness.

For verification, the existing unit and fuzz tests should pass with no edits to their expectations. That is the real proof that messages and parse results are unchanged, especially for the wrapped error strings. Running the formatter a second time should produce no changes. A check that fails when formatting drifts would keep the tree this way, and it's probably worth adding wherever the build runs checks, though where that belongs still needs a look.